The physics sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and one-line function bodies and loop bodies are crammed onto a single line. Bring this file, and its neighbours, back in line with the formatter so future diffs stay clean and reviewable.

This file includes its own header, CharacterLevel.h, then TextureResolver.h, then a block of physics headers. That block is in no order: SoundSink, BoostHooks, QuestSink and WaterHooks come first, then Appearance and ParticleSink. The constructor TCharacterLevel() puts its single call to UseNullSinks() on the same line as its signature. The other physics and gameplay sources show the same drift: unsorted includes, single-line case returns and if/else bodies, and an access specifier indented differently from what the formatter wants. That points to one formatter pass across them rather than hand edits here.

The fix is purely cosmetic. I sort the physics includes alphabetically within their block and leave the own-header-first and blank-line grouping as it is. I also expand the constructor body onto its own lines. Behaviour must not change, so no test needs new assertions; the existing build and test suite passing is the check. Reordering headers could expose a missing transitive include, so I still need to confirm that each header compiles on its own.